What options.ini sets is spread over separate globals: key bindings, mouse feel, pad options and display options. Each lives where it is used, so there is no single place that says what the player's settings are. Gather them into one process-wide options object that the input code, the pad reader, the options screen and the tests all read and write.

Today padOptions and displayOptions are defined in the options code, mouseFeel in the mouse-steering code, and keyBindings elsewhere. OPTION_ROWS points into all of them but keyBindings. resetOptions and applyOptions assign keyBindings directly, and tests poke each global by its own name. I want one struct in options.h that holds keys, mouse, pad and display, and one extern instance of it. So options.h has to include controls.h and input.h for KeyBindings and MouseFeel, and the mouse-steering code has to include options.h and lose its own mouseFeel.

Sound levels stay apart, because soundLevels is not part of this grouping. The change itself is only renaming: every reader, which includes steerByMouse, turnByStick and the test pad's turnToward, now reaches through playerOptions. Default values must not change: keys starts from defaultKeyBindings(), and the other members take their struct defaults. The existing tests cover the behaviour once they use the new paths. The menu test sets the pad deadzone and checks the mouse sensitivity step, and the options-save test diffs the changed values.